In a long-running MCP session, every tool call that reads from the GitHub API fetches the full resource again, even when nothing has changed. Each of those reads counts against the rate limit. The first call in a session also pays for the whole connect and TLS handshake while the user waits. Two things are wanted. First, repeated reads of an unchanged resource should come back as free "not modified" answers, and the caller should still get the same status and body as before. Second, the first call should find a connection already open. One-shot commands and POSTs must behave exactly as they do now.

Today `exchange` sends every GET with the fixed `HEADER_BLOCK` and no validators. With `g_keep_connections` on it may reuse one idle connection through `take_idle` and `keep_idle`, and nothing survives between calls except that socket. A session that asks for the same issue list twice pays twice against the rate limit. The first call in a session always goes through `open_fresh`, connect and handshake included, inside its own deadline. The fix has two sides: conditional GETs backed by kept answers, and a connection opened in the background once the MCP client has initialized.

For the conditional side I'll add a small `validators` struct that `gh_api_call_hdr` passes into `exchange`. It carries the If-None-Match value and receives the answer's ETag. `exchange` builds its header block from `HEADER_BLOCK`, plus an If-None-Match line when one is given. The buffer is sized for the base block, the header text and `GH_ETAG_MAX`. The received ETag goes into an array of `GH_ETAG_MAX + 2`, so a value that fills it shows it was too long to keep. I strip trailing spaces and tabs, since those belong to the header line and not to the value.

The kept-answer logic stays in `gh_api_call_hdr` and not in `exchange`, because the retry loop decides which answer is final. `settle_answer` runs only on that final answer. On a 304 to a request that really was conditional, it swaps in the kept body and kept status and leaves the headers as the 304's, so the rate-limit figures stay current. If the kept entry has vanished, the 304 passes through unchanged. Any other answer goes to `gh_cache_store` with its ETag or null, and that call replaces or drops the kept entry. The cache key is the path when it starts with '/', otherwise "/". Only GETs ever become conditional. POSTs keep their own connection and always get a fresh answer. `gh_api_remember_answers(0)` clears the cache, and the cache is off by default, so one-shot commands are unchanged.

For the warm-up, the new background connector needs this file's connection key and idle slot. So `conn_key` and `keep_idle` become public as `gh_api_conn_key` and `gh_api_keep_idle`, and `gh_api_keeps_connections` reports the setting. `gh_api_keep_idle` now takes the `since` time from its caller. It also closes the connection at once if keeping is off, because a warm-up can finish after the setting has changed. A warm-up still in flight owns the HTTP client's shared state, so `exchange` first calls `gh_warm_settle` within its own deadline. That wait may also hand it the fresh connection. If the wait fails, the call fails with the usual "connect to host:port failed" message. `gh_api_drop_connection` calls `gh_warm_finish` before dropping the idle connection. Calling the warm-up from `exchange` or from session start would block either a tool call or the initialize answer. That is why the MCP layer gets an idle hook that runs only once the initialize answer is out and no input is waiting. The main program wires `gh_warm_start` to that hook and turns remembering on.

The header doc needs the new remember call, and a note that drop leaves a connection still being opened to end with the process. I still need to check how `gh_cache_store` treats error statuses and a missing ETag.

Tests should cover these points. A second GET sends If-None-Match and a 304 returns the first body and status with the 304's headers. A 304 with no kept entry passes through unchanged. POSTs carry no validator. An ETag with trailing blanks is trimmed. An overlong ETag is not reused. Turning remembering off sends unconditional requests again. A retry stores only the final answer. A warm connection is picked up by the first call. Dropping the connection during a warm-up leaves nothing idle.